Every buffer we allocate is zeroed at once, before any of it is used. For large working buffers, such as those a one-pass rebuild and join would hold, this touches every page up front. Allocation should be cheap, with memory touched only as work fills it.

MakeBuffer allocates through the aligned operator new[] at kAlign, asks for at least one byte, then memsets all n bytes to zero before wrapping the pointer in a Buffer with AlignedDelete. The memset commits every page in one burst at allocation time. That costs time and memory ahead of any work. It matters more now that a one-pass rebuild may hold up to about 256 MiB of blocks in memory. I will drop the memset and return the freshly allocated pointer directly. Then pages are first touched by the code that fills them, alongside other work.

This only holds if no caller reads a byte it has not written. As I understand it, the outputs are zeroed at the start of each stretch and the inputs are read in before use. I still need to check every MakeBuffer call site, since the buffer no longer promises zeroed memory. Some buffers may be accumulated into, such as parity sums that rely on a zero start. Those must clear themselves first. A sanitizer run or the existing rebuild tests should catch any read of uncleared memory. I will put a comment on the function so no one relies on zeroing again.